The optional error-sink library is looked for only in the program's own directory. In an installed layout the program sits in a bin directory, so the library never turns up where packaged libraries belong. The program also loads whatever file has that name without checking who owns it or who can change it. Problems are reported only on stderr, which nobody sees when the program runs unattended, and nothing records which sink is in use. The loader should find the library in the program's private library directory when installed and still beside the program in a build tree. It should decline a library or directory owned by another user or writable by group or others, and say why. It should record the outcome, and the sink it ends up using, in the system log.

Today the ErrorSinkLoader constructor appends SinkLibraryName to the program directory, returns quietly when access() says nothing is there, and otherwise calls dlopen. Any failure goes to stderr with the wording "using the built-in sink". Whatever file has the right name gets loaded, whoever owns it, and a run that ends up on the fallback leaves no trace once stderr is gone. The header comment in QtPlatform also promises the program's own directory, which is wrong for an installed program in bin.

I'll move the choice of directory out of the loader. A free function, sinkLibraryDirectory, takes the program directory, strips trailing slashes and checks the last component. If that component is bin, it returns the sibling libDir plus "/ostrell". Otherwise it returns the directory unchanged, which covers a build tree. I'll keep an overload that takes libDir as an argument so the mapping can be tested without the build settings. The plain overload uses OSTRELL_INSTALL_LIBDIR, so the build probably has to define that from its install libdir, and I still need to check that. QtPlatform will pass sinkLibraryDirectory(launcher.programDirectory()), and its comment changes to match. The loader itself then only joins a directory and a name.

For the trust check I want a reason as text, not a bool, so the log can say exactly what was wrong. untrustedReason stats the directory, following links, because a linked install directory is acceptable. It lstats the file, so a symlink or anything other than an ordinary file is turned down. Both must belong to root or to the effective user, and neither may carry group or other write bits. A failed stat returns the path with strerror. load() runs this check on parentDirectory(path) before dlopen, and on refusal it falls back and logs.

The existence test moves from access() to lstat(). Otherwise a dangling symlink named like the library would look absent, and the loader would skip it without a word, when it should be refused with a reason. Trailing slashes are trimmed in both places, and "/bin" maps to "/<libdir>/ostrell" because the slash sits at index 0.

Reporting goes through a small helper, tell, which writes to syslog under the identity "ostrell" with LOG_PID. It also copies anything at LOG_WARNING or more severe to stderr, so a technician at a terminal still sees refusals and load errors. The constructor always logs at LOG_INFO which sink is in use: the library path, or the system log. Since the fallback is probably the SyslogErrorSink, the messages now say "using the system log" instead of "the built-in sink". I use openlog and closelog around each message so this code does not depend on how the rest of the program has set up syslog, and I'll confirm that nothing else depends on a lasting openlog.

Tests should pin down the directory mapping with an explicit libDir: a path ending in bin, one with trailing slashes, a build-tree directory, and "/bin". For untrustedReason, I'd build a temporary directory and file, then check that an empty reason comes back for a private 0755/0644 pair. A group-writable file, a group-writable directory, a symlink standing in for the file, and a missing file should each give a non-empty reason naming the offending path.